The selection screen's panel offset and aspect are computed from the cockpit channel's field of view by the draw process, but handleInput in the application process reads them too. Both processes touch these plain floats without coordination, which makes the cross-process hand-off racy. The values should be shared reliably between the two processes.

Today panelOffset and aspect are ordinary float members, defaulting to 0.0f and 1.0f, on the selection object. The draw process's post-draw steps write them from the cockpit channel's field of view, and handleInput reads them on the application side to map input into panel coordinates. Nothing orders those accesses, so the reader may see a stale or torn value. The relation is worth recording next to the fields: a is vertical over horizontal field of view, and c is (a - 1) / 2. I'll make each field a std::atomic<float> with the same defaults and include <atomic>. Since each value is a single float updated on its own, atomics fit better than a lock shared by both processes.

The two atomics are independent, so a reader can briefly pair a new aspect with an old offset. That is probably fine because one is derived from the other each frame, but it is worth noting. Atomic members are not copyable. Any code that copies this class, and every direct use of the fields, still needs a look to confirm it compiles with load and store. The class sits in memory that both processes use, so I also need to confirm std::atomic<float> is lock-free on the target. A test should set the field of view, run the post-draw step, and check that handleInput sees the matching aspect and offset.